Screen tests today check a frame in only two ways: against its expectation table, and that each text's drawn string follows the cutting rule. Two kinds of mistake still get through unnoticed. A text's glyphs can spill past the rect it was placed in without being cut. A frame can also draw a colour that is not in the palette, either in a kit record or in ImGui's own geometry. Any screen test should be able to assert the frame-wide rules on their own, and the table comparison should check them as well. Each fault should be reported as one named line.

At present, compare_table walks the table rows and also checks every recorded text against the cutting rule through drawn_as_recorded. Only these two checks exist. The kit already records, for each text, both the rect it was placed in and where its glyphs went. Nothing compares the two, so a text can spill past its rect unnoticed. No check looks at colours either. A stray ImGui style colour, or a blend we did not intend, would show on screen and every test would still pass.

I want one function, frame_faults, to hold the rules every frame must keep whatever its table says, and compare_table will call it. It takes the ImDrawData explicitly so a test can pass any frame's data, and the header defaults compare_table's to ImGui::GetDrawData(). A new macro, EXPECT_FRAME_KEEPS_THE_RULES, lets a test check only the rules when there is no table, so the header now includes imgui.h. The fit check compares pixel columns, not raw floats. It uses the pixels helpers: the columns whose centres fall inside the text box must all lie inside the rect's. This matches how the reworked push_clip clips, so sub-pixel noise does not count as a fault. Field texts scroll inside their rect, so the record needs an overflow flag to exempt them. Record_text therefore changes shape, taking a Shown with a cut flag plus an Overflow, and every caller, such as paint_text, has to follow.

For colours, the allowed set is each palette colour and its hover tint, at full alpha or at the disabled fade alpha. The fade alpha is derived from the style's DisabledAlpha with the same conversion ImGui uses, so the two agree exactly. Vertices may also have alpha 0, because anti-aliased edges fade to transparent. Tests should cover a spilling uncut text, a cut text that still spills, a scrolling field text, and an off-palette vertex.